Word wrap still lets rows overflow when the text has carriage-return/line-feed pairs. Such a pair is drawn as one replacement character per control, but wrapping measures it as a single character. Every wrapped row, once drawn, should fit the width unless the row is one indivisible cluster.

In `LineWrapper::grapheme_end` I find the cluster end with `next_grapheme_end`. I pass the cluster through `as_drawn` and take `grapheme_width` of the result. That treats the whole cluster as one drawn grapheme. "\r\n" is one grapheme cluster in the source, but `terminal_safe` turns each control into its own replacement character. So it is probably drawn as two columns and counted as one, and the row overflows. I keep the cluster whole rather than splitting "\r\n": splitting would break grapheme boundaries. Instead I measure it as drawn. A cluster that `is_terminal_safe` keeps using `grapheme_width`. Any other cluster gets the `display_width` of its `terminal_safe` form, so each replacement is counted.

One edge case remains: a row holding only "\r\n" can still exceed a width of 1, because it cannot be broken. The single-cluster exemption in the test and the fuzzer currently asks `next_grapheme_end` about the drawn string. The drawn string is two clusters, so the exemption has to look at the source line instead. The test's loop over width-prefixed data files should gain a file of carriage-return pairs. It should check that rows join back to the text and fit the width when drawn. The fuzzer's comment should say "cluster" instead of "character".